The struct that describes one label's place (its text spot, the background box it covers, and its leader) is named `Spot2`. That reads like a leftover second version of `Spot`, not a name for what it is. Rename it throughout the label planner so the code says what the thing is, with no change in behaviour. Also remove the stray timing and debug output left in the planner's run.

The place struct holds a `Spot at`, a `Box cover` and a `std::vector<double> lead`. It is passed by const reference to the rules in this file: `staticfree`, `placedfree` and `fits`. It is also used by `eachplace` and its callback type, `put`, `staticat`, `makeroom`, the column code (`putback`, `columnfor`, `levelcolumn`) and the `Row` struct in the header. I am renaming it to `Site`, a short word that means a place something stands, next to the existing `Spot`. I prefer this to leaving a `Spot2` alias, which would keep the confusing name alive.

In this file only the three rule signatures change, and their bodies keep using `s.at`, `s.boxed()` and `s.lead` exactly as now. The header declarations and every brace-initialisation `Site{p.at, p.cover, p.leader}` must all change together, or the build breaks, while the default arguments `who = nullptr` and `row = false` stay as they are. While I'm in there, I'll drop the `VXLABTIME` phase print, its `w1`…`w4` counters and the now-unused `<chrono>`, `<cstdio>` and `<cstdlib>` includes from the planner. A clean build with no remaining `Spot2` is the main check. The existing placement tests should give identical output.